The loader that explains why a document failed to load wraps an HTTP document loader instead of being one. It also keeps its own second handle to the shared HTTP client. Code that expects an HTTP document loader cannot take this one, and any other HTTP loader behaviour has to be forwarded by hand or is lost. It should be a full HTTP document loader, built from the same base URL and client as today. Failures must keep being classified exactly as now: login required, trust-center status error, unreachable, or rethrown.

Today `ReasonedDocumentLoader` derives from `AbstractDocumentLoader`. It holds an `HttpDocumentLoader loader_` and a separate `client_` pointer. Its constructor copies the client into `client_` and moves it into `loader_`. `LoadDocument` delegates to `loader_` and reads status and delivery from `client_` when a `common::RuntimeException` comes back. Only that one method is forwarded, so anything else `HttpDocumentLoader` does is probably bypassed. The object also cannot be passed where an `HttpDocumentLoader` is expected.

I'll make it derive from `HttpDocumentLoader` and inherit its constructor. The existing `loader_(baseUrl, std::move(client))` shows that constructor takes the same two arguments, so callers keep constructing it the same way. `LoadDocument` calls `HttpDocumentLoader::LoadDocument` with explicit qualification so it does not recurse into itself. The status checks read the client through a `Client()` accessor on the base instead of a duplicate member. `HttpDocumentLoader` therefore needs to expose its client to subclasses and keep `LoadDocument` virtual and overridable. That still needs a look in its header. `Base()` must still reach through the new base chain.

One subtlety: if `HttpDocumentLoader` calls `LoadDocument` virtually from its own code, those calls now go through the reasoning override. That is probably desirable, but I should check it. Tests should pin down each path:
- a `TokenRequestException` and status 401 give `HinLoginRequiredException`;
- other non-2xx statuses give `TrustCenterStatusException` carrying the status;
- a 2xx failure rethrows the original exception;
- status 0 with `kNotSent` and no token is a login-required case; otherwise status 0 is unreachable.

Tests should also show that the loader is accepted wherever an `HttpDocumentLoader` is.